The compound index reader only lists tag names, expressions and unique flags. To check an existing index against its table, or to reuse it instead of rebuilding, we need the stored keys and record numbers of each tag, and the header bytes the writer keeps across rewrites. The reader also gives up on large indexes because of a fixed page cap, and it rejects leaf pages whose entries are wider than four bytes. When it reports "Indexdatei beschädigt", the user cannot tell where the damage is. The message should give the byte position of the first bad page.

Today `CdxTagReader::read` opens the file and builds a `DirectoryWalk` over the `DiskFile`. Each page is fetched with a separate `read` call. The walk descends the directory tree with a hard key length of 10 and space padding, and rebuilds each key by slicing and concatenating `QByteArray`s. It records names in a map from header offset to name, then reads each tag header for the expression and unique bit. Everything else in the file is thrown away: the tag's root, its key length, and the reserved header area. Every failure comes back through `damaged(path)` with no position.

Two limits in that walk are wrong for real files. The `++m_pages > 4096` guard is a fixed number that a large index can exceed legitimately. The leaf check caps the entry width at four bytes, and `le` returns `quint32`, so wider packed entries cannot be decoded at all. I want the page bound to follow the file: `file.size() / PageSize + 1` visits is enough for any honest tree and still ends a cyclic one. `le` becomes 64-bit so entry widths up to 8 decode. With wider entries I also bound the duplicate and trailing bit counts at 16 each, next to the existing 32 for record bits.

Rather than add a second walker for tag trees, I generalise the one I have into a tree walk parameterised by key length and pad character. It hands each leaf key and record number to a callback. The directory is then just one use, with length 10 and space padding, where the callback trims and stores names. Reading a tag is another use, with that tag's key length and whatever pad the caller needs. Inside the leaf I keep one key buffer and overwrite it in place with `copy_n` and `fill_n`. This replaces allocating three byte arrays per entry, which matters once whole tags are walked rather than a small directory. I read the file once into memory and hand out pages as raw-data views of it. That means the reader becomes an object returned by an `open` call, holding the bytes, the parsed stamp, and each tag's root and key length. `read` stays as a thin wrapper, so existing callers keep their result type.

Each failure should record the offset of the first page it finds damaged, and `damaged` should put that offset in the message. Header and tag-header problems report the offset they were reading. If the directory walk succeeds but yields too many names, the offset is still -1, so I clamp it to 0 for display. Further checks: an interior page with zero entries is rejected, since it could never lead anywhere. A tag's key length has to lie between 1 and 240 before I trust it to size buffers. A directory with more than 4096 names is treated as damaged.

For keys, the callback packs the first up to eight bytes of each key into a big-endian 64-bit prefix, zero-filled past the key length. It collects record numbers alongside. Whole keys are appended only when the caller asks, because prefixes alone are probably enough for most comparisons. The header now needs the new members and the stamp type. The writer has to accept the stamp so the reserved bytes survive a rewrite; I still need to check how the table code threads it through.

Tests should cover several cases. A written index should read back its tags, keys and record numbers in order, and do so with more than 4096 pages. A leaf with 5- to 8-byte entries should decode. A page that points back to an ancestor should fail rather than hang. A truncated or malformed page should produce a message naming its byte offset. An interior page with count 0, and a tag key length of 0 or above 240, should both be reported as damaged.